When an update runs, the package copies wait in /tmp for the privileged installer in a folder that is created with default permissions and a random name. Other users on the machine could read or swap those copies before they are installed. If an update is killed partway through, its folder stays in /tmp for good. The copies should wait in a folder that only the current user can reach. Each new update should clear away folders left by updates that died, without touching anything that belongs to a running update or to anyone else.

Today `updateSoftware` builds its root folder as `/tmp/<uuid>` and calls `createDirectory()` without checking the result. Nothing sets the folder's permissions, so it gets whatever the umask allows. Because the name is a random UUID, a later run has no way to tell its own abandoned folders from anything else in /tmp. So a killed run leaves its copies behind, and the live copies sit in a folder that others may be able to list or write into while they wait for the installer.

I plan to give the folder a fixed prefix, `sandolo-update`, followed by the owning process id and a short random token. I will create it with mode 0700 through a small helper, `PrivateTemporaryFolder::create`. Before creating it, `removeStale` clears older folders whose process id no longer runs. I choose this over sweeping every prefixed folder, or every folder past some age, because a second running update must keep its folder. The cleanup must also skip symbolic links named like ours, since deleting through a link would hit the folder it points to, and names whose middle part is not a number. If creation fails, the update must not go on with a missing folder. It detaches the mount point, as other failure paths probably do, and returns false. The signature check moves into `PackageSignature::isSignedBy` so other code can share it. I still need to confirm that it keeps the present rules: an empty signer fails, a non-zero exit from `pkgutil --check-signature` fails, and only the "1. " line of the certificate chain is compared.

The existing update test matches copy paths as two 32-hex-digit segments under /tmp. It now has to expect `sandolo-update-<pid>-<six alphanumerics>`. A new test should seed four entries: a folder for a pid that cannot run, one for pid 1, a symlink with a stale-looking name, and a folder whose name has a non-numeric middle. It should then check that only the first is gone and that the link's target keeps its contents. It should also check, from a tool observer, that exactly one folder exists for this process with mode 0700, and that it is removed by the time the update finishes.